The "枠の再配置" (rearrange frames) item in the layout designer's File menu does nothing today. It is added with no handler. It should refresh the title and month-label frames with the current texts, resizing the title to fit its text while keeping it centred where it was. Any frame that has drifted entirely off the page should come back to the top-left margin, with a message telling the user to check the content. Without this, frames pushed off the page can't be recovered short of resetting the whole layout. The action should be undoable.

Right now buildMenus registers "Replace" with a null callback, while "InitialLayout" right below it is wired to restoreInitial only when m_setup.initialLayout is present. I'll follow that same pattern. The layout work goes into a free function, replaceStandardFrames, next to restoreInitialLayout. It is easier to unit-test there than inside the widget. It returns how many frames it brought back, so the designer can decide whether to show kLostFramesMessage. The new designer method mirrors restoreInitial. It closes any open text editor with commit, copies the initial-layout input, sets the current page and a zoom of 1.0, and supplies a QFontMetrics-based measure when none was given, clamping the point size to 1–500. A test can still inject its own measure. I snapshot m_frames first. If nothing changed, I return without touching m_undo or calling changed(). Otherwise the snapshot becomes the undo state, then rebuildItems and changed run, and the information box appears only when rescued > 0.

Edge cases: an empty title or month caption should leave that frame alone. A frame counts as "off" only when it lies wholly outside the page, judged against page width and height. A second run should rescue nothing. Tests should pin the rescued frame's left and top at 36, the title's new bounds, canUndo after the action, and exactly one message.